The public header and several sources do not match what the project's formatter produces. In the header, the trailing comments on the fields of the stream, export-setting, export, edit, filter and event records are padded into hand-kept columns. Some long calls and expressions elsewhere are also wrapped differently from the formatter's output. Running the formatter therefore produces noise, and a formatting check cannot pass cleanly. I want the tree to match the formatter's output exactly, with no change in behaviour and no change in the layout of any public record.

The header declares the records the host and the engine exchange: tagVeldesStreamInfo, tagVeldesExportSetting, tagVeldesExportInfo, tagVeldesEditInfo, tagVeldesFilterInfo and tagVeldesEvent. Most fields carry a short trailing comment giving units, ranges or which event kind fills the field. Those comments are padded with runs of spaces so they line up in a column within each block of fields. The padding is uneven. audioValues and videoValues in tagVeldesStreamInfo already sit at a single space, because they are the longest lines in their block. Any new or renamed field forces the whole block to be re-padded by hand.

The formatter's current output is not what is committed. It puts a single space before a trailing comment instead of aligning the comments. It also wraps long calls differently. In the video filter's buffer source set-up, in CPlayer::start's audio open, in the wait predicate in CPlayer::release, and in several expressions in CSizeSampler::measure, it keeps the first arguments on the opening line and aligns the rest under the open parenthesis, or moves the lambda body onto its own lines. Because the committed text differs from that output in both places, running the formatter over the tree rewrites these lines. I want that rewrite done once and committed, so later changes carry only real edits.

I could make the formatter keep the comment columns instead, since the hand alignment in the header suggests someone wanted them. But the wrapping in the other sources also has to follow the formatter. Keeping one tool as the single authority is simpler than mixing configured output with hand-kept columns. Aligned columns also cost a diff over neighbouring lines every time a field name grows, and a public header should stay easy to review. So I run the formatter over the affected files and take its output as is, without touching any wording by hand.

The important edge case is that nothing observable may move. Every field keeps its type, order and name. Array sizes stay as they are: format[16], extension[8], outputPath[VELDES_MAX_PATH], the reserved arrays, and the two-element audioValues and videoValues. Each comment's text is unchanged; only the whitespace before it goes. This matters because the caller fills tagVeldesExportSetting with 0xFF bytes and zero-fills tagVeldesExportInfo, so the host depends on these layouts matching byte for byte. The multi-line comments on the final event fields and on the replace flag stay as full lines. In the sources, only the line breaks inside calls and expressions change. The arguments, the clamp of channels to 1..2, the scale factor on the container size, and the lambda's condition all stay the same.

Other files may need the same pass, and I still need to check whether the formatter's configuration lives in the tree and matches this style. If it does not, the check would flip the lines back.

To confirm the result, the project should build with no warnings that the old text did not produce. A second formatter run over the touched files should report no changes. A test comparing sizeof and field offsets of the public records against their expected values would show that the header's layout did not shift. The existing export, preview and size-estimate tests should pass unchanged, since no logic is meant to move.